The entry-row helpers and the entry windows (installments, quick entry, payoff, settings) depend directly on the full main window class and reach into its widgets and tree internals. They should rely only on a narrow view of the main window. That lets them be built and tested without the whole window.

Right now the header declares AppendProvisionalRow and ShowAccount against MainForm. ShowAccount walks tree nodes from position 6 up to NodeCount, compares each NodeKey with the account, then calls SelectNode and Trv1Click. That is tree logic that belongs to the main window, not to entry rows. AppendProvisionalRow pushes rows straight into main.Liv1. I'm having MainForm also inherit a MainView interface. The entry code will take MainView&, and the row is appended through EntryList(). I'll drop ShowAccount from this header and use a ShowAccountNode override on MainForm, which InstallmentForm will call.

The walk has to keep its behaviour when it moves: skip the five kind roots, stop at the first key match, and return false when nothing matches. InstallmentForm, QuickForm, PayoffForm and SetForm switch their constructors and members to MainView&. Any other callers of ShowAccount still need a look. A test should check that ShowAccountNode selects the first matching non-root node and lists it. It should also check that a provisional row appears in the entry list.